The DVD conversion job runs its own life-cycle by hand. It keeps its own running flag, start, cancel, a blocking runAndWait that spins a local event loop, and its own progress, log and finished signals. The authoring run is moving onto a common job base, and this job should do the same. A window and the command line could then drive every long step through one interface, with the same progress, log, cancel and completion behaviour. Outputs written so far must still be removed when a conversion fails or is cancelled.

Today DvdConversionJob derives from QObject and does its own bookkeeping. start() guards on m_running and sets it. cancel() returns early when nothing is running, then sets the shared cancel flag and records "Cancelled" if no error exists yet. runAndWait() connects finished to a QEventLoop, calls start(), and spins the loop only if the job is still running. The class also declares progress, logLine and finished signals plus isRunning() and errorText(). AuthoringRun is being moved onto the shared Job base in common/platform, so this second job does not need to repeat all of that.

I will make the class derive from Job and drop the copied surface. The body of start() becomes the begin() override, and the body of cancel() becomes onCancelRequested(). Every emit logLine turns into reportLog. finish() is renamed complete(), probably so it does not clash with the base class's finished signal or its end-of-run handling. I also rename m_running to m_active. The destructor still uses that flag to delete outputs of a run that never ended, and it is this class's own state, separate from whatever running state the base keeps. The re-entry guard in start() and the not-running guard in cancel() go away, because I expect the base to handle both. I still need to confirm that. runAndWait() is replaced by the base's run(), so QEventLoop leaves the implementation. taskProgress stays here because it is specific to each row. readyList() and tasks() stay as well. I keep m_error because onCancelRequested and the probe failures still write it.

Some edge cases need care. An empty video list and a probe failure both end through endSoon(), which queues complete() so the job ends after begin() returns. The base's run() has to cope with that without hanging. When every video is already DVD compliant there are no tasks, and the job must still end cleanly. complete() has to forward to the base's end-of-job path with the ok flag and the error. Overall progress should be sent through the base's progress reporting, still weighted by file size.

Callers change too. The CLI now uses common/cli helpers and must call run() in place of runAndWait(). Windows must connect to the base's signals. Tests should check a few things. Cancelling mid-run ends as failed with "Cancelled" and removes the outputs. A missing video fails with an error naming it. A fully compliant set succeeds with the inputs in input order. run() returns even when the job ends through the queued path.